The physics script bindings carry their own private helpers for registering value-type handles with AngelScript: construct, destruct, an assignment operator, and a function that ties them together and builds the opAssign declaration string at runtime. Other script modules probably need the same handle registration, so this logic is likely duplicated or about to be. I want the physics registration to use one shared, reusable handle-registration facility. The four physics handle types should stay registered exactly as before in script: same names, default construction, destruction and assignment.

Right now the anonymous namespace in this file defines constructHandle, destructHandle and assignHandle templates, plus registerHandleType. That last one registers the type as asOBJ_VALUE with asGetTypeTraits, wires up construct and destruct behaviours, and then assembles "name &opAssign(const name &in)" into a std::string before registering it. Because all of this is local, any other binding file that exposes handle types has to copy it. That is why I'm moving the generic part into a shared header under scriptlib, next to handle_array.h and registration_tables.h.

In the shared version, registerHandleType takes the opAssign declaration as a third argument, a string literal, instead of building it at runtime. Every call site knows the type name when it is compiled, so passing the literal keeps the shared helper simple and drops the std::string dependency. That literal only has to last through the registration call, and a literal does. It also means the helper needs no <string> of its own, though placement construction still needs <new>. The cost is that each declaration repeats the type name. A mismatch such as "physObject &opAssign(const physJoint &in)" would register fine against the wrong type, or fail only when scripts are built. So I'll write the four declarations carefully for physicEngine, physObject, physEnvObject and physJoint.

In this file I delete the local templates and the <new> and <string> includes, add handle_type.h, and update the four calls. registerHandleMethods stays local because it is specific to physics natives that take the handle first. The new header has to provide registerHandleType with the same semantics: value type with traits, construct and destruct behaviours, and assign through Handle::assign. It must not be defined in an anonymous namespace in a way that collides with other translation units. I still need to check which other modules register handles the old way and switch them over too.

A test should register physics on a fresh engine and check that all four types exist. It should also compile a script that default-constructs each handle, assigns one to another and lets it go out of scope, so construction, assignment and destruction all run without registration errors.